The channel-plan numbers, such as channel count, group layout, group-name length and the VFO and memory channels, are defined separately in the records header, the image map and the channel-list code. Some are duplicated and some are bare literals. They should live in one shared place so the copies cannot drift apart.

Right now the records header defines kMaxChannels = 529, kNamedGroups = 13 and kValidFlagGroups = 14. The image map keeps its own kFirstChannel, kLastChannel (also 529), kVfoChannel and kLastGroupedChannel, plus kGroupNameLength = 6. The group-name editing header declares a second kGroupNameLength as a std::size_t. The channel list owns kGroupCount, kVfoGroup, kMemoryGroup, GroupBase and GroupSize. Hard-coded 13, 522 and 529 also sit in the static_asserts. I'll move all of these into a shared channel-plan header under document/, which records.h includes. The groupNames array then uses FixedText<kGroupNameLength> rather than a literal 6.

The shared kGroupNameLength becomes an int, so the size comparison in StoreGroupName needs an explicit std::size_t conversion. The image map's static_asserts and kEmergencyGroups/kGroupChannels get expressed through the shared names. The codec drops its map:: qualifiers for the channel bounds. The channel-list code moves to document/channel_table, and its includes need updating. A test should confirm the asserted slot addresses still hold and that encoding and decoding channels 1..529 round-trips unchanged.